The window test helpers each write their own clipboard code, and so do the tray program and the other test tools. That code often skips error checks. The test helper's SetClipboardText returns true even when GlobalAlloc or SetClipboardData fails, so a test can go on with a stale clipboard and fail somewhere unrelated. StartedProgram also closes its process and thread handles by hand. The helpers should use the project's shared clipboard and process-ownership code, and report a failed clipboard write honestly.

Right now SetClipboardText opens the clipboard, empties it, allocates a movable block, memcpy's the text into whatever GlobalLock returns, and hands the block to SetClipboardData. None of those results are checked after OpenClipboard. The function then returns true unconditionally. StartedProgram keeps a raw PROCESS_INFORMATION in info_. It zeroes that on a failed CreateProcessA. In its destructor it terminates a still-running child, waits up to 10000 ms, and then closes hThread and hProcess itself.

Other code in the project is moving to the shared toolkit's WriteClipboardText, ReadClipboardText and OwnedProcess, so I'll use the same ones here instead of patching the local copy. SetClipboardText becomes a one-line wrapper that reports true only when WriteClipboardText returns ClipboardWrite::Written. With that, the <cstring> include goes away and the clipboard header comes in. StartedProgram fills a local PROCESS_INFORMATION and wraps it in OwnedProcess only on success, so program_ stays empty on failure. The destructor then only handles termination: while program_ is non-empty and the process hasn't exited, it terminates the process and waits the same 10000 ms. The explicit CloseHandle calls drop because the owner closes both handles.

The header needs info_ replaced by a win32::OwnedProcess program_ member, and any other use of info_ in this file, such as waitForWindow, probably still needs a look. I also need to check that OwnedProcess does close the thread handle, so nothing leaks. A test should pin that SetClipboardText's text reads back through ReadClipboardText. A second test should cover a failed launch: it leaves the object empty, and destruction does nothing.